In the Arabic interface, degree values like 30°15', decimal coordinates, counts and zone names get scrambled when they sit inside right-to-left text. The place summary on the date/time entry, the legal-time line in the place picker, the chart analysis text and the listing rows all show numbers with marks or digits in the wrong order. The coordinate boxes in the picker also run minutes before degrees. These values should read left to right, as written, while the surrounding Arabic keeps flowing right to left.

Right now FrmDataTime puts `picker->placeSummary()` into LabVille as it is, both when the picker confirms a place and when the legal time follows the typed date. FrmReperXY does the same with the legal-time text and with the message for a missing zone. FrmChart passes the analysis text straight to TxtShow. Inside a right-to-left paragraph, the bidi algorithm splits a run such as 30°15' at the neutral marks and reorders the pieces. A trailing count like " 1" can also attach to the wrong side. In the picker's coordinate group, the degree box, the °, the minute box and the ' sit in the group's right-to-left row, so the degrees appear to the right of the minutes.

I want one shared helper in ui/common/BidiText.h, `isolateRuns`, that wraps each left-to-right run in LRI (U+2066) and PDI (U+2069). The displaying code calls it on the label text. I am not putting the marks into the core texts, because those are also compared and parsed elsewhere. For the picker, I group the degree box, minute box and marks in a small left-to-right widget rather than reordering the widgets by hand.

This test file pins down three things. First, LabVille equals `isolateRuns(picker->placeSummary())`. Second, the latitude appears as an isolated "deg°min'" followed by " شمال" and a CRLF. Third, the chart-number suffix reads " ⁦1⁩" and then " ⁦2⁩". Once the place picker closes, LabVille must still go back to kNoPlace without any marks. The other tests have to strip the marks before calling toInt on counts. They should also check that grid coordinates begin with an LRI and that the degree box sits left of the minute box.